When an add-files worker and a search-files worker run at the same time in the select-files dialog, the first one to finish makes the dialog believe no work is left. A pending OK or Cancel can then finish while another worker is still running. The dialog should wait until every worker has reported back. Tests need a way to ask whether any worker is still outstanding.

Today the dialog tracks workers with the single flag m_bWorkerAlive. Both StartAddFilesWorker and StartSearchFilesWorker set it to true, and OnWorkerDone clears it. With two workers in flight, the first OnWorkerDone clears the flag and also acts on m_pending, so a deferred OK or Cancel runs while the second thread still holds its link and is still reporting. OnOK and OnCancel would also stop deferring at that point. I am replacing the flag with a counter, m_nWorkersAlive. Each start increments it. OnWorkerDone returns early until the count falls to zero, and only then handles the pending action. The zero guard keeps a stray extra done report from driving the count negative. OnOK and OnCancel now test whether the count is above zero.

I considered keeping the bool and adding a second flag per worker kind. That does not scale, and it breaks if the same kind starts twice. I am also adding HasWorker() so tests can observe the state. A test should start two workers, press OK, and check that the dialog stays open after the first done report and closes after the second. It should also check that HasWorker() reads false once both workers are done.